Meridian and element captions are typed out by hand across screens in several spacings: tight, two blanks, four blanks, and full-width. They can drift apart. The chart labels here should come from one shared source and still render exactly as they do now.

Today chartMeridianLabel reads meridian(m).gridLabel directly. That yields "肺  经" for one-character names and the three-character names as they are. It then adds a leading blank whenever the label holds two blanks, so the short names line up with "心包经". sixColumnElementLabel builds its own brackets: " 【 金 】" for one-character elements and "【相火】" otherwise. This is the same bracket logic other pages hand-write.

I will ask the shared caption helper for the two-blank spacing instead of trusting gridLabel's raw text. That helper strips blanks and rebuilds the name, so the chart no longer depends on how gridLabel happens to be spaced. Its output still contains the double blank, so the alignment check keeps working unchanged.

For elements, I take the shared bracketed label and prepend one blank only when elementLabel(g) has a single character. That keeps " 【 金 】" and "【相火】" byte-for-byte as before.

A test should pin down that the chart strings are unchanged for one- and three-character meridians and for both element widths. The shared helper's spacings are covered separately.